The graphs can only show sealed and vented boxes. Users who design passive-radiator or bandpass boxes get no graphs for them. On the excursion graph, a passive-radiator box should also show how far its radiators move, in the same colour as its box. Each box's curve should carry a name saying what kind of box it is.

GraphData holds one Curve per box in snapshot order, plus a missing message, a unit and a limit. With only two box kinds, the colour and order were enough to tell boxes apart. Now BoxKind also has PassiveRadiator and Bandpass, so the legend needs a name per box. I'll add a QStringList of labels that runs parallel to curves and holds "Sealed", "Vented", "Passive radiator" or "Bandpass". The radiators' excursion does not fit the one-per-box rule. Pushing it into curves would break the index link between curves and boxes, so I'll keep it in a separate list of extra curves. Each extra curve records the index of its box, so it can take that box's colour, and a label of its own.

The code that builds the graphs and the code that draws them both still need a look. They have to fill in the labels and extra curves and draw them. The drawing side probably needs a line style that sets the extra curve apart from its box's curve. Tests should check three things: labels is the same length as curves, an extra curve's box index points at a passive-radiator box, and only the excursion graph carries extra curves.